Several test suites open each test with the same block of per-test state reset: layout back to design size, pending replies cleared, the fronts hidden, the random deals seeded. Because each suite keeps its own copy, the copies can drift apart. I want one shared reset that every suite uses.

Right now this suite's init() sets FullScreen to 0, LayoutScale to 1 and LayoutOffsetX to 0. It also clears DirectActivityCode, sets OpenedFileName to "fixture", clears OwnBoxReplies, calls loadFronts() and seeds basic::Random with 7. The three-in-a-row suite has the same steps with seed 11. The text-match suite has them too, with "words20.QDL" and seed 5, and it also sets KindCode partway through the reset, after OpenedFileName. Only the file name and the seed differ between suites. So I am putting one helper in the shared test header next to loadFronts(), taking those two values as parameters. That header needs platform/Basic.h for the Random call.

The suites that set extra state keep setting it around the call, so KindCode and readFixture stay in their own init(). In this suite init() collapses to a single call with "fixture" and 7. The order of the steps inside the helper stays the same. Because the seed stays 7, the existing deal-dependent assertions should still pass unchanged, and that is the check that nothing regressed.